The comparison between two scenarios reports changes in the tool's internal terms, not the author's. A segnale is given only as "cella 601", with no metres and no hint of which document positions fall in that cell. A gradient difference is given only as a run of cells, without metres, the old and new per-mille values, or the codes. A curve whose class changed does not appear as a change at all; it shows up only as differing profile rows. I want each entry to say where it is in metres and what changed in readable units, so an author can find it in their own line file.

Today the segnale line in the text report says only "segnale, cella 601:". The gradient entry in the JSON carries just prima_cella and ultima_cella, 10 and 19 in the test case. Making curve 1100 sharper gives one entry in "modifiche", the gradient one, plus one stretch in "righe_profilo_diverse" from 1101 to 106998. From this an author learns a cell index and a row range, and has to work back to metres and to the value they wrote themselves.

The fix belongs in the comparison and in the line description. A placed object gets a where-string: the cell, its metre span, and the span of written positions that round into it. In the test, 30000 m gives round(30000 / 50 + 1) = 601, so the segnale reads "cella 601 (m 30050-30100; p da 29976 a 30024 m)". A gradient stretch gains da_m and a_m, readable values before and after ("-4 ‰" and "0 ‰", with the code minus 100 as the per-mille figure), and the raw codes 96 and 100. Its description reads "pendenza: diverso da km 0,500 a km 1,000 (celle 10-19): -4 ‰ → 0 ‰ alla prima cella". The field-diff arrow changes from "->" to "→" to match.

A curve class change should appear as a curve that is "modificato", and its campi diff should show classe going from 1 to 2. I do not want to drop the row-range entry instead. That entry is still true, because the sharper curve bends every row after it, and it tells the author how far the effect reaches. The curve entry tells them the cause. The new metre and row fields must count as position fields in the matching. If they did not, a curve or signal that only moved would be reported as one removed and one added.

There are some edge cases. An object with no metri_cella keeps the bare "cella N". An object whose written field is null drops the "p da … a …" part. A cell outside any stretch reads as "nessuna cella" and not as a negative number. For curves, the moved wording should name the line that draws the curve, not a cell. The order of "modifiche" matters to the test: with the gradient change at 500 m and the curve change at 1100 m, the gradient comes first and the curve second. I still need to check that the sort really orders by metre position.

In this test file I pin the start of the segnale line, up to its colon, with its metres and position range. In the profile test I expect two modifiche: index 0 is pendenza, with the complete dettagli object and the exact description, and index 1 is curva, "modificato", with classe [1, 2]. The local helper sostituisci moves to shared test code, since the documents tests now do the same kind of text replacement. I need to make sure it is reachable here under the same name and still throws when the text is missing. Without that, a broken fixture would silently compare two identical scenarios.